When an FTP server opens a directory listing and then sends nothing, the client gives up quietly and shows an empty folder as though the directory had no files. That misleads the user. A listing that stops coming should end the connection with an error box saying the listing did not arrive for the low-speed time. The window should then show itself as disconnected, as it already does for a listing that is too big or too slow. This holds for both MLSD and LIST.

Today `setRequestError` has special cases for a listing that passes the answer ceiling and for a request that passes the answer time. Any other `CURLE_OPERATION_TIMEDOUT` goes through the generic `setCurlError` path. A listing that is open but silent trips curl's low-speed clock rather than the answer time. It ends up as a plain curl error, and the caller probably reads the outcome as an empty listing. The request cannot tell a listing from any other transfer, so I will mark it with a `listing` flag on `Request`. I set it in `ftpListing` and also for the HTTP HEAD in `Directory`, which serves as that protocol's listing.

With the flag set, a timeout on a listing that was not over the answer time gets its own message, "%1 %2 saniye boyunca gelmedi; bağlantı kesildi", filled in with `m_limits.lowSpeedSeconds`. It uses code 28, and the connection ends just as it does at the other listing limits. Keying this on the request, not on the timeout code alone, keeps downloads and commands on their current handling.

The session test table already covers endless and trickling listings. Trickle needs `lowSpeedSeconds` at 5 so a slow server isn't taken for a stalled one. For the silent cases I need a short low-speed time, so the case struct gets a per-case `lowSpeedSeconds` that defaults to 5 and is set to 2 for two new rows, MLSD and LIST via `--no-mlsd`. Each row expects 28 and the 2-second message. The loopback server needs a `silent` listing mode, which I still have to check. In the window test I make the endless case data-driven and add a silent row. It checks the 1-second message, the disconnected status and an empty file box, and that the connect button is enabled again.